The deletion-during-jobs tests begin each case before the session has truly settled. After the scan finishes, the full tree map may still be under construction and reading the tree, so it can overlap with the case's own job and give flaky results. Each case should start from a quiet session. Failing parameterized cases should also be reported by readable names.

Today the fixture's SetUp serves the queues until the shown tree is complete and the controller is no longer scanning. Then it asserts only that the tree is complete. The map built after the scan may still be reading the tree at that point. Anything in a case that checks whether the tree is being read, or waits on it, can then see that leftover work and pin it on the case's own job. So I extend the serveUntil predicate so it also waits until session->jobs().treeIsRead() is false. I also assert that state after the wait, so a timeout shows up as a clear setup failure instead of a confusing failure inside a case. I add a short comment explaining what "settled" means. I'm not adding sleeps or extra serving inside each case, because one wait in SetUp covers all of them.

Separately, gtest prints JobCase parameters as raw bytes. Its members include std::function, so the default printout is unreadable. I define PrintTo for JobCase so it writes c.name.